The big-endian field readers declared with the ISO box helpers have names so generic (Be8 through Be64) that they are easy to confuse with, or clash with, other byte-order helpers in the pellora namespace. They need names that clearly tie them to box parsing, with behaviour unchanged.

Today ReadMp4Head reads a 16-byte header and pulls three fields from it with Be32 and Be64. The first is the 32-bit size, where 0 means "to the end of the file" and stops the scan. When that size is 1, the code reads the 64-bit size at offset 8 instead. Last comes the type at offset 4. The same readers are used by BoxAt, PcmFrameBytes, ReadSampleEntry and ReadSizes. A bare Be32 in a shared namespace probably invites ambiguity with similar helpers elsewhere.

A nested namespace or a using-alias would also separate them. I prefer a plain prefix: every call site is easy to grep, and no old name is left behind. Every caller has to move at once, including this one. The compiler will flag any I miss, but other files still need a look. Logic is untouched, so existing box-parsing tests should pass unchanged. A test should pin down the size==1 and size==0 paths in ReadMp4Head.